Some of the source and test code has drifted from the project's formatting conventions. A few lines run past the column limit, and some trailing comments are not aligned with their neighbours. Reformat these spots so the code matches the formatter's output and stays readable, without changing any behaviour.

In this test file, two spots don't match the project style. In ScanCommandLine the trailing comment on the `directory` field of the test's Row struct is not aligned with the comment on `flags` below it. In Entry.HelpAndVersionPrintAndExitZero the Process construction for velmar-tracker packs its argument list and its options call onto one over-long line. I only want to reflow them: align the comment and break the constructor call after the argument vector, lining the options up under it. The strings, ports and flags stay byte-for-byte the same.

The same cleanup probably touches other files too: wrapping long count_if lambdas, bracing a one-line if, pulling a repeated status-file check into a small lambda, and regrouping a couple of member declarations with their comments. Each of those still needs its own check that meaning doesn't change. No new test is needed. The existing tests should simply pass unchanged, and a run of the formatter over these files should produce no further edits.